When a note is exported to ANSEL and a CONC break falls just after a spacing accent, the accent is written as a bare mark at the end of the line. A reader joins the bytes of the next CONC line onto it, so the mark combines with the following letter and "O´Brien" comes back with an accented B. The export should keep the accent apart from that letter, and should write the same bytes it would write if the text were not split.

Today WriteNode cuts a long value into CONC pieces and hands each one to WriteLine, which encodes the piece with m_pCodec->fromUnicode as a text of its own. For ANSEL the encoding of a spacing accent depends on what follows it. Before a letter the mark gets a blank so that it stays alone, but a piece that ends on the accent has nothing after it. The reader joins the CONC bytes directly, so the bare mark byte lands in front of the next letter and combines with it. The fault lies in encoding each piece without the text that comes after it.

I could move the split point so a piece never ends on a mark, but that needs knowledge of each character set inside the visitor. Instead I pass WriteLine the character that follows the piece, but only for a CONC piece that is not the last, and only when encoding. When the piece ends on a non-ASCII character, I encode the piece together with that next character. If that result ends with the next character's own bytes and differs from the two encoded separately, I keep it with those bytes chopped off. If the next character encodes to nothing, I leave the bytes as they are. Trimming of trailing blanks only happens when fTrimEnd is set, and for these pieces it is fLast, which is false, so the blank survives. The test should fix the exact ANSEL bytes for "O´" followed by "CONC Brien": the mark byte, then a blank, then the line break.